The tactical player finds its step-window observer through a process-wide global and uses a "silent" flag to suppress it. Global state couples every table in the process and makes models hard to isolate. Each table should supply its own observer instead.

Right now TatticaNuova takes a bool silenziosa, and its private Osservatore() returns nullptr when the object is silent and OsservatoreTatticaAttivo() otherwise. That accessor reads a file-static set by ImpostaOsservatoreTattica. The observer therefore belongs to the process, not to a table. The silent flag exists only so that SimulatorePartita's model of another player stays quiet. I'll have the constructor take an OsservatoreTattica pointer that defaults to nullptr. A null pointer means no text is built, so "silent" becomes just the absence of an observer. The simulator then calls the constructor with the coefficients alone. The checks in ValutaCandidate and Scegli turn into a plain null test on the member.

With the global gone, the setter and getter go too. GiocaCartaProbabilita passes tavolo->osservatore when it has a table and nullptr otherwise, and GiocaCartaEsperto reads the same field. Whatever used to call ImpostaOsservatoreTattica still needs a look, so that it sets the table's observer instead. Tests should check two things. A recording observer passed in receives Schema, Giocatore and Analisi. A default-constructed tactic chooses the same card without touching any observer.